Today the test programs only find their data files, the shared folder and the cantorix-cli program when they are started by ctest from the build folder. That happens through environment variables or relative paths such as "." and "../shared". Started by hand from any other folder, they look in the wrong places. Any test binary of this build should work wherever it runs, and so should the programs those tests start.

Right now `fixture()` falls back to "." and `shared()` falls back to "../shared" when `CANTORIX_SOURCE_DIR` or `CANTORIX_SHARED_DIR` is unset. The CLI test works out the program's location from `$CANTORIX_CLI`, or else from `applicationDirPath() + "/../cantorix-cli"`. Those fallbacks only hold for one working directory or one folder layout. Without ctest's environment, fixtures aren't found. Any program a test starts also inherits an environment that lacks those variables. I'll have the build bake in absolute defaults, `CANTORIX_SOURCE_DIR_DEFAULT`, `CANTORIX_SHARED_DIR_DEFAULT` and `CANTORIX_CLI_DEFAULT`. That build-side definition still has to be added and checked.

A static initializer in an anonymous namespace calls `setenv` with overwrite 0, so values that ctest or the user already set still win. Child processes then see the same values. Fixing only the fallbacks in `envOr` wouldn't give children the paths. I'll also add `cliPath()` to the shared helpers, so the CLI test and the new CLI runner use one place instead of separate copies. Static initialization order between translation units is a risk only if another unit's globals read these variables at startup, which seems unlikely. A test should run a fixture-reading test and the CLI test from an unrelated working directory with the variables unset. A second test should set `CANTORIX_CLI` explicitly and check that it is honoured.